On the main window, the sprite-styled buttons look exactly the same whether they are enabled or disabled. This covers the movement arrows, the diagonal angles, home, zoom, focus and the TV button. Users cannot see which controls are currently unavailable. Disabled buttons should look visibly faded and return to normal when they are enabled again.

The theme draws these buttons from sprite images through style sheet rules, and those rules have no disabled frame. When a button is disabled, Qt paints the same sprite, so nothing looks different. I could add :disabled sprite rules, but that would need new artwork for every sprite. Instead I can fade the whole widget with a QGraphicsOpacityEffect, which works for any sprite without new images. The effect needs to follow the enabled state, so I attach a small QObject, parented to the widget, that filters QEvent::EnabledChange. It sets the opacity to 1.0 when the widget is enabled and 0.35 when it is disabled. It also sets the opacity once at install time, in case a button starts out disabled.

The public entry point is Theme::dimWhenDisabled(QWidget*), declared with a forward-declared QWidget in the header. MainWindow then calls it for each sprite button. EnabledChange also fires when a parent is disabled, so buttons inside a disabled container should fade too. A test should pin down the opacity after setEnabled(false) and after setEnabled(true), plus the opacity of a button that is already disabled when the call is made.